QueryFilterInfo on the base filter copies the filter's name, but JoinFilterGraph running on another thread can replace or free that name during the copy. The caller could then get a torn or freed name. The read needs to be serialised with changes to the name, and a test should prove that QueryFilterInfo waits while the filter lock is held.

The existing QueryFilterInfo test covers the single-threaded contract. It checks that a long name is cut to 127 characters, that the graph pointer is AddRef'd, and that a null argument gives E_POINTER. Nothing checks the case where JoinFilterGraph runs at the same moment and swaps or frees the stored name while it is being copied into achName. The fix is probably to take the filter lock around the name and graph read in QueryFilterInfo. JoinFilterGraph should probably already hold that same lock when it changes them, which still needs a look. I'd rather reuse the filter lock than add a separate name lock, because JoinFilterGraph and the other state changes already serialise on it.

To test this without a flaky race, I hold the filter's lock myself through GetFilterLock()->Lock(). Then I start QueryFilterInfo on a TestThread and assert that it has not finished after a 100 ms wait. Next I unlock, join the thread, and check for S_OK, the name L"Sink", and a released pGraph so that graph.ExpectBalanced() still holds. The lock is a critical section and the reader runs on a different thread, so it really blocks instead of re-entering. This needs the TestThread helper with Started, Wait and Join.